A profile is saved as several files in one folder, and each file is replaced safely on its own. Nothing ties the files together, though. If the game is killed or loses power partway through a save such as the clean slate, the next start can find some files new and others old, which gives a profile the player never had. After any interruption, the next start should find the whole old profile or the whole new one, and nothing the save left behind.

Today ReplaceFile writes a temporary file beside the target, renames it over the target and syncs the folder, so each file is either old or new. WriteLines calls it once per file, so a save that touches several files leaves them in a mixed state if it is killed between two of them. At start, CreateDataFolders only runs RemoveInterruptedReplacements, which throws away leftover temporaries and cannot finish a half-done set.

I will add ReplaceFilesTogether to the header. It first writes one journal holding every new file, beside them, through ReplaceFile so that the journal itself lands whole. Then it replaces each file and finally removes the journal. FinishReplacingTogether runs at start before the stale-temporary cleanup. It replays a journal that reads whole and then removes it. A journal that does not read whole is removed unused. I prefer this to renaming a whole folder, because a folder swap would change how the profile folder is found. If one file fails after the journal is on disk, the journal stays so the next start completes the change, and the function reports the failing path so WriteLineFilesTogether can throw naming it. Entry names must be plain, which needs IsPlainName exported, and a name may not be the journal's own name or contain a newline. Sizes are limited in digits so a damaged journal cannot claim absurd lengths.

To test this I need a hook, SetReplaceStepHookForTests, called between every step of a replacement and after the journal goes. A forked child is killed at step n for increasing n, and the test checks that the next start sees entirely old or entirely new profile facts, with no journal or temporaries left.